The figures in the report tell too little about what they show. A design picture can carry only a single joined-up warning string. The aperture picture does not know the design it belongs to. Pattern captions can only say "directivity, absolute or not". Sweep pictures take no caption text at all. The figure code is moving to richer captions: separate warnings, lines about the design and feed, and the y-axis label and unit a pattern is drawn in. The sample program that renders every kind of figure for inspection needs to keep building and producing the same set of samples under that new shape.

This program builds a gallery of sample figures. The `write` helper on `Samples` renders each one to an SVG and a CSV, logs its name and expected curve colour in a manifest, and appends it to a page with some text around it. Today it calls the figure writers with their old arguments. `writeDesignFigure` takes a plain reason string, empty for the good designs and one literal clash message for `design_impossible`. `writeApertureFigure` takes only the aperture. `PatternFigure::finish` takes an optional directivity value with a diffraction-loss flag. `SweepFigure::finish` takes just the stream. `page.appendFigure` takes four loose arguments.

In the figure report, those writers now take structured text instead. For a design or aperture picture, that is an object holding a list of warnings, "about" lines and lines naming other figures. For a pattern, it is the y-axis label and unit plus extra lines. The aperture writer also wants the design, so it can describe the reflector it is fed into. The report now hands `appendFigure` a single brace-built record. It carries the title, the SVG text and the two file names, and where known a table row count. This program has to follow every one of those signatures or it stops compiling.

I'll make the smallest change that keeps each sample meaning the same thing. The two good designs get empty text. `design_impossible` still needs its awkward message, with angle brackets, an ampersand, quotes and a \x02 control byte, so it keeps testing escaping. That message now goes in as the single entry of the warnings list rather than as a reason string. The aperture sample passes `front.design`, the design its aperture came from, with empty text. The sweeps pass empty text to `finish`, including `sweep_no_rows`, which still has to render a figure with no rows. For `appendFigure` I'll leave out the row count and let it default, since these samples never gave one.

The patterns need more thought. The `pattern` helper's default becomes a plain "amplitude (dB)" label with unit "dB". The directivity sample used to pass a value of 52 with the diffraction-loss flag false. Its values already include that +52 offset, so it now just labels its axis "directivity in the direction (dBi)" with unit "dBi". There is no longer a separate number to carry. `pattern_no_finite` used to pass a directivity of 40 with the diffraction-loss flag set, which had no effect on a table of NaNs. Under the new text there is nothing equivalent worth keeping, so it falls back to the default text. Its job of showing a figure with no finite values is unchanged.

The curve colour constant moves from 1f4e9c to 0072b2. The manifest records the colour each sample's curve should be drawn in, so it has to match whatever the chart code now uses. The chart code probably changed its curve colour along with these caption changes, and I still need to confirm that. Samples expected to show no curve keep the "-" marker.

A check of this program should cover four things. Every sample still renders. The manifest's colour for each curve-bearing sample appears in its SVG. The impossible-design warning shows up escaped, with the control byte handled. The directivity sample's SVG carries the dBi label while the other patterns show the plain dB label. Beyond that, it is enough that the sample count and names stay as before.